A front placed just above the bottom line should snap onto that line when the cabinet is built. Today the test for this can pass even if the snap does nothing, because the packing may pull the drawer down on its own. The on-screen control also has to end on the line, not only the stored element data, or the user sees a front still floating.

The current test places a door (type 13) and a drawer (type 0) whose bottom sits 90 above the door's bottom. After bouw() it only checks the element data via van(). If the packing pass compacts fronts downward, the drawer lands on the line whether or not the snap runs, so the test does not prove the snap. I add a low connection piece (type 12), 240 high, beside the drawer with its bottom on the line. The test asserts that its top plus maten().RF is at least the drawer's bottom, so it probably blocks any downward pull and leaves the snap as the only thing that can move the drawer.

I also check lade->Top() + lade->Height() against bodem. I suspect the snap updates the element's Top and Hoogte without moving the ElementControl, so the build code probably needs to sync the control after snapping. The guards on the setup stay: the 90 gap, the connection piece ending on bodem, and that all three controls get placed.